The quillmark client spends too much CPU on bulk jobs. Its workers build and parse many requests and answers, and memory is handed back to the system and fetched again each time. Bulk runs should waste less CPU on this, accepting somewhat higher memory use.

Right now main in the quillmark client sets up socketLayer and turns off stdio sync, but leaves glibc malloc on its default settings. A bulk job has the window's workers building request buffers and parsing answers over and over. Large allocations are probably going above the default mmap threshold, so each one gets mapped, unmapped and faulted in again. Freed heap tops are probably trimmed back to the system too. That churn likely costs more CPU than parsing the answers does.

I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very top of main, before any allocation, and include malloc.h. This is a process-wide setting. Pooling buffers per worker would be more intrusive. A client runs only one job, so keeping a few requests' worth of extra memory is an acceptable trade, and I'll explain that in a comment. mallopt is glibc-specific, so portable builds still need checking. A useful check is that a bulk job's CPU time goes down while peak RSS stays within reason.